Large files can now be stored in an archive as several records in a row, each holding one piece, and a file can carry a checksum of its data. Unpacking does not know this yet. Each piece is handled as a file of its own, so only the last piece survives (reported as stored twice), and the checksum is never checked. Unpacking should rebuild such a file whole, with its attributes applied once at the end. It should report data that does not match its checksum. A piece that does not follow its file should be reported as archive damage without losing its bytes. Runs of zeros should stay holes on disk.

Today a record is a whole file. ExtractFile opens the output and hands it to WriteData. WriteData copies the data through decoder.CopyData, applies the attributes, closes the file, prints the dot and sets run.wrote_file. UnpackRecord then calls NoteWritten with the end of that one record. The -O case has its own StreamData doing the same without a file. The restored map, which second names link against, is filled right after WriteData from an identity taken before writing. A piece of a larger file therefore opens the same path again, and every later piece truncates the earlier ones. The attributes and mtime go on after each piece, and nothing verifies the stored xxh3.

I want the file being written to outlive a single record. I'll keep it in the run as a small state: the open output (or none when streaming), its display name, pending attributes, bytes written so far, and the end offset of its last record. It also holds the stored and running checksum, and the path and identity it is recorded under once complete. pieces::Chain gets each record's path, piece number and size. A record that continues the chain is written into the file under way. If there is no such file, because it wasn't chosen or couldn't be made, it is passed over. A full record (data_size equal to the piece size) may be followed by another piece, so the file stays open. A shorter one ends it.

One ending routine then does what WriteData did at its end: attributes, close, dot, truncated/partial reports, SayRestored. Attributes applied only there means later pieces don't disturb the mtime. The restored entry and NoteWrittenAt move there too, with the last record's end, so the possibly-damaged report still works. The file must also end when a record of another file arrives, when the decoder stops, and after the loop in ReadRecords. Otherwise a file whose last piece is exactly full would never be closed. Streaming goes through the same path with no open output, so StreamData goes away.

The checksum is accumulated over every byte read and compared when the file ends. A mismatch is a "Damaged File" error and is not counted as restored or kept for links. For holes I switch from CopyData to ReadData into my own buffer, written with WriteLeavingHoles. I cut each write at the file's block boundary and carry the remainder forward, so no block is split across two writes and misjudged. Trailing holes don't grow the file, so it is truncated to its size at the end. I only look for holes when the first record is at least 4096 bytes and the block size fits four times in the buffer; otherwise everything is written plainly.

A stray piece ends the file under way. If that file was still waiting for pieces and is on disk, it is named partial. Before that, the piece is reported as a damaged archive at its offset, with the chain's reason. Unless ending the file stopped the run, the piece is extracted under its own name, as an older reader would do, so nothing is lost. A failed copy mid-file drops the state and stops, as before.

Tests should cover: a file over several pieces restored byte for byte, with attributes and mtime from the end. A file whose last piece is exactly full. A checksum mismatch reported and not said restored. A stray piece reported while the earlier file is marked partial. An archive cut inside a later piece. -O streaming all pieces. A hard link to a piece-stored file. Zero blocks becoming holes while the size stays right. The listing side probably needs summed sizes and stray reasons too.